`vxtool check` judges a module's instruments by walking the instrument records itself, beside the driver's own build_instrument_table. It should instead judge each instrument exactly as the driver takes it when loading. Then what it reports cannot drift from what the reader actually plays.

Today build_instrument_table walks the 31 records. It fills each entry and clamps a default volume above kMaxVolume down to it. It advances a paragraph segment, `running`, from the end of the patterns, rounding each length up to whole paragraphs. The checker repeats all of this with its own little-endian reads of length, loop start, loop end and volume. Two readings of one format can drift apart. The checker also cannot see where each sample actually lands.

I'll add an optional observer to build_instrument_table, defaulting to nullptr so existing callers stay as they are. It is told the instrument number, the entry, the unclamped volume byte and the sample's byte offset from the module start. I track that offset as a uint32_t `placed` next to the 16-bit `running`, because a segment wraps and loses the absolute position. `placed` advances by the same rounded paragraphs as `running`, so a zero length takes no space. The rig's ModuleReport probably collects these reports for the checker, and that wiring still needs doing.

A test should pin down three things. The observer sees all 31 instruments in order. A volume byte above 64 reaches it raw while the entry holds 64. Each offset equals the patterns' end plus the earlier lengths rounded up to multiples of 16.